The doc comments on the firmware image writer's line-count and seed setters are wrong. They put the refusal threshold at 184 data lines, ignoring that the end-of-file record counts, and overstate what a seed changes. Test authors rely on these comments to build images at exact boundaries.

The comment on setDataLines says fewer than 184 data records give an image the upgrade refuses. The fault section says the end-of-file record is line dataLines(), counting from 0. So an image with 183 data lines already has 184 lines, lines 0 through 183, with the end record as the last one. If the upgrade reads 184 lines, 183 data records are enough and the real cutoff is "fewer than 183". The 180 threshold for the version block is about data records only, so I keep it. I am fixing the comment, not the clamping code, because the writer's behaviour is what callers build on. Only the description is off by one.

The setSeed comment claims every block differs between seeds. That is probably not true of the version block, since that likely comes from m_version and not the seed. Saying the payloads differ is the claim I can stand behind.

Any test or caller that picked 184 from the old comment needs a look. A test should check that exactly 183 data lines is accepted and 182 refused, and that 180 versus 179 decides whether the version block is present.